The SETCRANE boat-geometry failure test builds its file names as absolute paths inside a temporary folder. A boat geometry file name may be at most 60 characters, so a long temp path can break the test for reasons unrelated to what it checks. The test should pass on any machine, wherever its temp folder is.

Today BoatGeometryFailuresKeepTheHoldFlags makes a TempDir and passes dir.file("three.geo") and dir.file("missing.geo") into the SETCRANE input. Those are full paths. Since a boat geometry file name holds at most 60 characters, a deep temp location could push the name past that limit. The failure cases would then test truncation instead of a missing or malformed file. The fix is to make the temporary folder the working directory for the test's lifetime and use bare names. The shared support/temp_dir.hpp helper, which replaces core/temp_dir.hpp in other tests, offers InTempDir for exactly this, so I switch the include and add a using for it. TempDir stays in use for the other tests.

copy_file now writes "three.geo" relative to the working folder. "missing.geo" must still not exist, and a fresh temp folder ensures that. I need InTempDir to restore the previous working directory when it goes out of scope, so later tests are not affected. The test's assertions, that the hold flags survive each failure, stay as they are.